The helper pool behind PathGate is buried in the gate helpers source, tangled with spawning, fork handling, sweeping of helpers left on silent mounts, and the one-time note about running unbounded. It should become its own piece that can be read and changed alone. The dead-mount tests need to keep working against it: they must still check how many helpers are alive and whether a mount is currently treated as not answering, and the helper bound they assert should say exactly what the pool promises.

Today the gate helpers file holds a whole Pool class with its mutex, condition variable, idle list, working count, the helpers left blocked and a per-key blocked count. It also holds sweepLeft, which polls each left channel and reaps the helper once it closes, and pool(), which builds a fresh Pool in a forked child so the child leaves its parent's channels alone. The PathGate tests reach into this through gate::livingHelpers, gate::mostAnswering and gate::isBlocked. I am moving the pool into its own unit, so the hooks that exist only for tests belong in a separate seam header that the test includes, not in the helpers header.

I am also renaming isBlocked to isSilent. The question the test asks is whether the gate currently treats the mount as not answering. A helper being "blocked" is a detail of how the pool tracks that, so the new name fits the question better. The test that uses it keeps its shape. After the fuse is reset, it polls up to 200 times at 10 ms until the mount is no longer silent, then expects stat to stop returning notAnswering.

For the bound, mostAnswering does not say what I want. After one dead mount, the pool may keep up to its idle cap, plus the single helper held by that mount. So I am asserting livingHelpers() ≤ mostIdle + 1, next to the existing check that the fuse saw exactly one request. Fork handling and the sweep of left helpers have to move over intact. I still need to check that every other caller of the old names is updated.